The custom label dialog and the custom layout format dialog each build the new custom paper record and check the typed name on OK with the same copied code. That code should live in one place, so the two dialogs cannot drift apart and still behave as they do today.

Today TCustomLabelDialog::GetCustomFormat fills a TCustomFormatRec field by field. It sets BaseIndex, copies format_ into Paper, sets the category to CustomCategoryName(), and takes the name from chooser_->CheckNewName. TCustomLayoutFormatDialog does exactly the same before its own step of clearing PaperImage when the size differs. Both done() overrides also repeat the same block: when the result is Accepted and the name check returns a message, they call PaperMessage, focus edName and return without closing. I'm moving both pieces into shared helpers next to PaperMessage. NewCustomFormat takes the base index, the paper and the checked name. AcceptNewName returns false after showing the message and focusing the edit. Each dialog keeps its own extra step: the label dialog sets Landscape, and the layout dialog clears the image.

The helper header needs a forward declaration of QLineEdit, and the source needs the include. done() must still skip the check on reject. The && short-circuit keeps that. A test should pin down three things. A duplicate or invalid name keeps the dialog open with focus on edName. A valid name closes it. The built record has the custom category, the checked name and the right base index.